When a radio report carries the bytes FE 7C E0 among its fields, the frame assembly drops it as our own echo. Such a report is already kept as a cut frame. But noise arriving right after it, with no FE of its own, is also dropped as echo, and today it disappears without a trace. Anything the radio sent that the assembly drops should still reach the sinks that keep everything the radio sent, as a cut frame. Only our own frames, and other controllers' frames addressed to the radio, should stay out of the records.

Today tell_dropped_report tells a dropped frame only when begins_as_report holds for it. That covers a report holding FE 7C E0. It misses what comes after that report. The echo test looks at the bytes after the last FE in the buffer. When the next frame has no FE of its own, it is judged by the FE the previous report left behind. It reads as 7C E0 and is dropped as well. Because it does not begin FE FE, begins_as_report is false, and the noise is lost. The same happens after a short report such as FE FE E0 7C 20 01 01 41 FE 7C E0 FD, followed by a bare 4A 4B FD.

I could change the assembly's echo test so that it looks only at the current frame's FE. That reaches into the assembly, which other paths probably depend on. I would rather keep the judgement about what to record at the report level. The rule I need is simple: our frames, and any frame sent to the radio, begin FE FE and are not reports. So a dropped frame counts as cut if it does not begin with the two preambles, or if it begins as a report. I will add is_dropped_cut_frame for this and pull the preamble check out of is_cut_frame into a shared helper, begins_with_preamble, so both use the same test. A frame shorter than 2 bytes fails that test and counts as cut. tell_dropped_report then uses the new predicate, and the comments in the header must say that the noise after such a report is dropped too.

The tests should pin down several cases. Our setup frame and another controller's FE FE 7C E0 03 FD frame produce no cut frame. A report holding FE 7C E0 in its message produces one. Noise after such a report, whether the report is full length or short, produces two cut frames in order. A lone FD after our setup frame comes out as a cut frame. I will also add the two noise cases to the end-to-end cut-frame list, so the recorded output shows both frames.